Graphs are not counted against the memory budget today. A document with a very large graph loads in full whatever the budget says, and so does an imported graph file. Saving then needs a further large block of memory on top. The budget's limits on layers and render targets mean little when the graph itself can exhaust the heap or the address space.

Each graph should count what it holds, including what its save will need. A graph in a document that does not fit should be kept exactly as read and saved back unchanged. Its editor should say why it cannot be edited, and it should not be reported as drawing nothing. Importing a graph that would not fit in place of the current one should import nothing and log a line with the size and the limit.

Right now a PostProcess counts nothing of itself. The budget sees render targets, layers' GL objects and programs, but not the graph object, its layers' records, pins, links or editor nodes. Every graph also copies one node description per registered layer type into `nodes.nodes_desc` in its constructor. Save copies each element, the layer list and the link list into the output. A document with a huge "layers" or "connects" array is loaded layer by layer with no check, and `ReadGraphFile` accepts any file that has a "layers" array.

Measuring the real heap per graph isn't practical at runtime, so I'll estimate. Fixed costs per graph, per layer, per pin and per link come from measuring glibc heap blocks across layer types. Each is rounded up to at least the largest case: 1280, 1536, 192 and 128 bytes. Records come from `Parameters::RecordBytes`, plus the layer's kept bytes. Save holds a tree and a text of the whole document, which measured at 0.6 to 1.2 times what the graph holds. I'll charge held/4*5 for it, so a graph that fits also leaves room to save it. `Bytes()` is held plus that, and `Charge()` takes it under `MemoryUse::GRAPHS` through a `MemoryCharge` member, reserving the save part. I call it in the constructor, in `Keep`, and at the start of `BuildPipeLine`, before layers make GL objects, so those objects meet the budget with the graph already counted. Walking every layer on every editor edit would cost too much. I cache the layer total with the layer count and re-walk only when the count changes.

The check has to happen before a graph takes memory, so `PostProcessBytes` estimates straight from the JSON, in time linear in the arrays. For a known type I measure a sample layer once per declaration and cache the result, since the registry is fixed. For an unknown type I use the per-layer constant plus `LayerKeptBytes`. Names are counted twice per layer. The "map" entries beyond the declared parameters are counted through `RecordBytesFor`. Each link also counts two pins, since a link to a layer of a missing type may grow a pin at either end. In the collection's Load, `MemoryCheckNow` on that estimate decides whether to call `Load` or `Keep`. Refused graphs are grouped by budget versus address space, probably so one line can name them.

A kept graph clears its nodes, destroys its layers and stores `o.json()` with the reason. Save re-parses the text and copies every member except "name", which the caller sets. `ReportUndrawn` returns early, because the load's line already named the graph. The GUI shows only a wrapped explanation, naming either the address-space limit or the memory budget. An edit there would be lost when the stored text is saved.

For import, the old graph goes away when the new one arrives, so only the difference between the two must fit. If the check fails, I log the graph name, path, needed amount and limit text, and return false. Alongside this, the node menu becomes one shared static vector that `nodes_desc` points to; that field's type changes in the nodes code. Save moves elements and arrays instead of copying them, which lowers its peak.

The budget test should check that `MemoryHeldNow().graphs` equals `Bytes()` after a load and drops to zero after `Delete`. Its budgets become the layer budget plus `graphBytes`. Because the budget now includes the graph, the expected lines can only be pinned as prefixes, with what each use holds checked separately.